When a step's translator in a chain reports an error but gives no error code (S_OK), the chain run ends quietly. The client sees only the translate state, never the final state, and the Error property still reads S_OK. A failed run should end visibly as a failure: the client gets the closing state, and Error reports E_FAIL. Otherwise clients cannot tell that the translation did not succeed.

Today the test TranslatorErrorWithoutACodeEndsTheRunSilently pins the current behaviour. A three-step chain whose translator finishes with Finish::Error and errorCode S_OK yields only "State(2)" at the sink, and Error() stays S_OK. The run still ends, since a second TranslateFile returns S_OK and starts again. A converter error already counts as E_FAIL (ConverterErrorIsAlwaysFail), so the translator path is inconsistent. The likely cause is that the error path hands the inner code straight to the run-ending logic, and an S_OK there means "no error", so neither the result nor the final state is set. I want to treat a missing code as E_FAIL in the code that ends the run, the same as the converter path, rather than special-casing it in the sink.

The test gets renamed to say the run ends as a failure. It should expect "State(2)", "State(6)" and E_FAIL, with no C2D journal entries. After the sink is cleared, a second TranslateFile must again show both states, which proves no run is left hanging. The new run-ending logic under m_csRun needs a check that it fires the closing state only once per run.